Searching for instruments is slow and its messages are unclear. Every empty address waits out the full response time-out. Through a Modbus TCP or RTU-over-TCP gateway, a "no path" or "target did not answer" exception is not reported as plain silence, and the message does not say which gateway it came from. The probe wait should be configurable in the profile's communication section, and silence relayed by a gateway should name that gateway in a readable form.

Right now CommSettings::Load reads only a response timeout. It accepts the value only within kMinResponseTimeout..kMaxResponseTimeout and falls back to kDefaultResponseTimeout otherwise. There is no separate wait for probes, so a search at an empty address takes as long as a real read. I'm adding a "Probe timeout" key. It uses the same bounds as the response timeout but has its own default, kDefaultProbeTimeout, because a probe that waits longer than a real read makes no sense and a separate range would be pointless. Save writes the key only when it differs from the default or already exists in the profile. That keeps untouched profiles clean, and a value the user set back to the default still gets written instead of being left stale. The master probably needs a way to use probeTimeout_ for search requests; I still have to look at how the probe path chooses its timeout.

For the gateway text I need a short name. On a serial link that is LinkName(). On a network link it is host:port, and an IPv6 literal, recognised by containing a colon, goes in brackets so the port separator stays unambiguous. I'm keeping this apart from LinkAddress, which builds a scheme-style address for a different purpose. Tests should pin down that "The gateway 127.0.0.1:PORT got no answer from address 1" is produced, that an out-of-range probe value falls back to the default, and that a probe at an empty address returns after the probe timeout rather than the response timeout.